The sources don't match the project's formatting settings. Include blocks aren't ordered with a file's own header first. Short single-statement guards such as early returns and throws are split across two lines. Running the formatter rewrites files that nobody touched, so real diffs get buried in noise. Every file should already be in the shape the formatter produces, with no change to behaviour.

This file is a test for diagram links. Its includes open with CustomIcon.h, then DiagramLink.h, the header for the code under test. The formatter's include rules apparently put the main header first and leave the rest alphabetical, so DiagramLink.h moves to the top and CustomIcon.h goes right after it. The file also has several guards with the body on its own line: the null-image check in colouredImage, the missing-title return in the lookup lambda, and the empty-hash throw in the store helper. The current style keeps a short if and its single statement on one line, so each of these collapses.

I'm not changing any wording, condition or control flow. The exception messages and the nullopt return stay exactly as they are. That means no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file alone. Other sources need the same pass for reflowed continuations, constructor initialisers and short member functions. Doing them all at once keeps the tree consistent and stops stray reformatting from leaking into later work.